The model test fakes cannot express one race: the same folder surveyed twice, with the older survey finishing last. Holding a survey only works by path, so both surveys of one folder stall together. The answer is also read when a survey ends, not when it begins, so the older survey would return the newer contents anyway. We need a test showing that a stale survey of a folder, perhaps chosen again after recordings were added, never overwrites the newer result or leaves scanning on. The fixture should also let a test swap real services in for fakes before the model is built.

Today `FakeSurveyor::operator()` bumps `calls_` outside the lock. It then waits until neither the path nor its filename is in `held_`, and only after that looks up `failures_` and `answers_`. It checks the path before the filename and returns or throws on the first match, or throws `noInput` if nothing matches. Two consequences block the test I want. A hold keyed on the folder stalls every survey of that folder, so I can't let the second one finish while the first waits. And because the lookup happens after the wait, changing the answer for the folder between the two choices would change what the held first survey returns too. That hides exactly the stale-result case.

I'll add a second kind of hold keyed on the call number, counted from 1, through `holdCall` and `releaseCall`, stored in `heldCalls_`. The function that releases everything clears it along with `held_`. For the numbers to be stable under concurrent calls, I take the lock first and then do `const int call = ++calls_`. Path holds stay as they are because existing tests use them. The wait predicate just gains the `heldCalls_` condition.

To match a real survey, which reads the folder when it starts, I resolve the outcome before waiting. I keep it in a variant of `InputSurvey` or `std::exception_ptr`, defaulting to a `noInput` error. After the wait I rethrow or return it. I could have copied the answer map at entry, but resolving the single result is simpler. The lookup becomes a loop over filename then path in which later matches overwrite earlier ones, so a path entry still beats a filename entry. One subtlety: within one key, an answer now overrides a failure, where before the failure won. I'll check that no test registers both for the same key.

Separately, `ModelFixture::make` builds `Services` inline. I'll build it as a named object first, call an optional `adjustServices` hook on it, then move it into `AppModel`. A test can then put a real service in place of a fake without a second fixture. When the hook is unset, behaviour is unchanged.

The new test registers one hour for the folder, holds call 1, and chooses the folder. It waits until `calls()` is 1, so that survey has captured its answer. Then it registers six hours, chooses again, waits for `scanning()` to turn false, and expects six hours. Then it releases call 1, settles, and asserts the survey is still six hours and scanning is still false. That pins down that the model discards an older survey of the same folder, not only surveys of a different folder.